The component-table helpers are split in two. Reading verbs open tables through one entry point, and writing verbs use a second, near-identical one declared in the session header. The record a writing verb prints after its change is built by its own copy of the JSON code, not by the code that `qxdb read` uses, so the two outputs can drift apart. I want one way to open a table for reading or writing, and one way to print a record, so that every verb prints records exactly as `qxdb read` does.

Today there are two overloads of OpenComponentTable. The one without a flag just forwards to OpenForCommand. The one taking writable exists for the writing verbs and is declared in component_session.h next to PrintComponentRecord. PrintComponentRecord builds its own JSON: _recno, _deleted, then each item through WriteValue. It returns false when any value fails. WriteComponentRecord already prints a record given a HostRecord and a read_memo callback, and that is probably the same shape `qxdb read` emits. I'll keep only the writable overload and declare it once in component_record.h, with a comment covering reading and writing. The browse and find callers in the reading verbs then pass false. PrintComponentRecord shrinks to a call to WriteComponentRecord with table.record() and a lambda over table.ReadMemo(i). Both declarations leave component_session.h, and the files that used them include component_record.h instead. Merging on a flag beats keeping a forwarding overload, because a single signature leaves nothing to fall out of step.

The return value must keep meaning "false when a memo could not be read, named on stderr". I still need to confirm that WriteComponentRecord reports memo failures the same way WriteValue did. A test should check that a record printed after a write is byte-identical to `qxdb read` output for the same record, including deleted records and memo fields. It should also check that an unreadable memo still makes the command fail.